Listing a directory with `list`, `files` or `dirs` aborts the whole script when the directory holds a symbolic link whose target is missing or loops. It also aborts when an entry is deleted between being read and being examined. These are ordinary states of a filesystem, so a broken link should appear in the listing as itself, and a vanished entry should be left out. Other lookup failures should still end the run. When they do, the message should name the command that was actually called; today `files` and `dirs` both report it as `list`.

`ListDirectory(int kind)` reads each entry from an open directory and calls `fstatat` relative to that directory with flags 0, which follows symbolic links. Any nonzero return goes straight to `ZK_Error("list could not fetch file information")`. So a link pointing at a missing file, or a link that loops, fails with ENOENT or ELOOP and kills the run. A file that disappears after `readdir` returns it does the same. The same hard-coded message is used whether the caller was `file_list`, `file_files` or `file_dirs`, because the plain int `kind` is the only thing passed in. The header invariant says only an unreadable entry status ends a listing. It doesn't separate these harmless cases out, so it needs to be reworded to match.

I'll move the status lookup into a small helper. It first tries the following lookup. If that fails, it tries again with `AT_SYMLINK_NOFOLLOW` to get the link's own status. If both fail and errno is ENOENT, the entry is gone and the caller skips it. Anything else goes to `ZK_Error`. I considered using the non-following lookup alone. That would be simpler, but a symlink to a directory would stop counting as a directory, which changes what `dirs` and the `.dir` field report. I also considered skipping every failure. That would quietly hide real problems, such as a permission failure on the second lookup, which the invariant still treats as fatal. The errno check has to follow the second call, since that is the failure that decides the outcome.

To carry the per-command message, I'm replacing the bare int with a small struct. It holds a named kind enum (all, files, dirs) and the message text, and each public function builds one inline with its own wording. This also makes the filter conditions readable without the comment that used to explain 0, 1 and 2. The helper ends with `ZK_Error` and has no return after it. That only works cleanly if `ZK_Error` never returns. I need to check whether it is declared noreturn, or the compiler will warn about falling off the end of a bool function. `<cerrno>` has to be included for errno and ENOENT.

There are some edge cases. A dangling link is reported with the link's own mode, which is not a directory. So it shows up in `list` with `.dir` 0 and in `files`, with the link's permission string and size, not a target's. A looping link behaves the same way, because the non-following lookup succeeds. A link to an existing directory still follows through and lists as a directory, as before. When an entry is skipped, the counter `count` is not advanced, so the `r.N` indices stay contiguous. The error path still runs while the RAII directory owner holds the stream, so the invariant about closing it should still hold.

A test should create a temporary directory containing a regular file, a subdirectory, a dangling link, a self-referencing link and a link to the subdirectory. It should then check all three commands. Both broken links should appear with `.dir` 0 in `list` and be included by `files`. The directory link should appear under `dirs`. The run should not end. The vanished-entry case is a race and is hard to reproduce reliably, so it is probably best covered by review. If a fatal failure can be provoked, the message should read "files…" or "dirs…" for those commands.